On the worker form, scrolling the mouse wheel over a project list, pick list or date picker changes its value instead of scrolling the form. A clerk can silently alter data without noticing. The wheel should scroll the form unless the user is actually working in that input.

Today ProjectList is a plain QComboBox subclass. It takes the default wheel handling, so a wheel turn over it changes the current project even when the user never clicked into it. A QComboBox with the default focus policy also grabs focus from the wheel, so the first turn both focuses it and changes it. The same thing happens with DatePicker, which is a QDateEdit, and probably with the pick lists. I'll give ProjectList Qt::StrongFocus so the wheel no longer hands it focus. Then I'll override wheelEvent: without focus, the event is ignored so it propagates to the scroll area; with focus, it goes to QComboBox::wheelEvent as before. That's less intrusive than an event filter on the scroll area, and focused users keep wheel selection.

DatePicker gets the same pair of changes, and both headers declare the protected override. The source file also needs the QWheelEvent include. A test should send a wheel event to each input while it is unfocused. It should check that the event comes back unaccepted and that the field values and the pick-list text stay empty.